On a station whose system locale uses a decimal comma (German, for example), the workbooks the program exports come out wrong. A value like 50.345 is written as "50,345", which a strict spreadsheet reader refuses and Excel or LibreOffice misread as 50. A time of day stored as a fraction of a day shows as 00:00:00, and the column widths are probably damaged the same way. The exported workbook must hold the same numbers, times and widths whatever the C library's number locale is, and exporting must not change the program's own locale settings.

The workbook writer probably turns doubles into text with the C library's printf-style formatting, which follows LC_NUMERIC. Under the C locale that gives "50.345". Under de_DE.UTF-8 it gives "50,345", and the same goes for the day fraction behind a time cell and for the column widths. The file format only accepts a decimal point. A strict reader rejects the value, and Excel and LibreOffice quietly cut it to the integer part, which is how a time of 0.316… turns into midnight. Part of the program already takes number formats from the locale at start, so this is a real station setup, not a corner case.

The code offers an easy fix: set LC_NUMERIC to "C" around the write and put it back afterwards. I don't want that. setlocale is process-wide, not thread-safe, and would briefly change how the rest of the program formats. The better fix is for the writer to format numbers itself with something that ignores the locale, such as std::to_chars, and to do this wherever it emits a number: cell values, time fractions and widths. Some other code in the project probably builds workbook text the same way and still needs a look.

The values need care. The output must round-trip exactly, not just to a few digits, because the test compares with EXPECT_EQ. So I pick numbers that trip up short decimal formats: 50.345, -0.435, 1.005 and 999.995. Those sit in a "0.00" column, where a writer that rounds to the display format would lose them. The time 0.3164312962962963 has to read back as 07:35:39, which catches both a comma and too few digits. A text column sits alongside so that the widths of all three columns can be checked as more than the default 8.43.

The test switches LC_NUMERIC to de_DE.UTF-8 with an RAII guard that restores the saved locale. It fails rather than skips when the locale is missing, because install_deps.sh generates it and a silent skip would hide the very case this is about. Before writing, it confirms that snprintf really prints "0,5", so it can't pass by accident under a point locale.

The reading goes through openpyxl, a reader that shares nothing with our writer and refuses a comma number instead of guessing. For each value row the test checks the number, then the time cell's kind and its first eight characters, then the widths. At the end it checks that snprintf still prints "0,5", which proves the writer left the process locale alone.